The batch commands `entity create-batch` and `entity update-batch` accept `--timeout`, but nothing makes sure that value is the time-out their requests actually use. If it were ignored or replaced by a default, a slow server would either fail items the user meant to wait for, or hang well past the limit the user set. I want a reply slower than the given time-out to fail the item, and a reply within it to succeed.

Two smaller gaps should be closed at the same time:
- `entity delete` should report success when the server answers with `data` null.
- The Cyrillic-slug create test should fail cleanly, not read past the end, when no request was sent.

The entity command tests cover delete outcomes through a table. A `deleteBlogPost` of true or null counts as deleted. False gives "✗ blog-post 42 was not deleted (server answered false)" with status 1, and a GraphQL error gives status 1 with the error text. None of those rows has the whole `data` member null, as in `{"data":null}`. A server can plausibly answer that way, and I want it treated like a null field: status 0 and "✓ deleted blog-post 42". It is one more row in the existing table, so I add it there rather than write a separate test. If the delete handler currently treats a missing field differently from a null one, it will need a look.

`CyrillicSlugBuildsTransliteratedNames` checks the status and then reads `api.requests()[0]` directly. If a regression stops the request from being sent, that read goes past the end instead of failing with a message. An `ASSERT_EQ` on the size being 1 first turns that into a clear failure and stops the test.

The main need is the batch time-out. `FakePlatform` replies can carry a `delay`, so I can make the fake server slow. The test passes `--timeout 1` to both `create-batch` and `update-batch` and runs each with two delays:
- 1500 ms, which must fail.
- 100 ms, which must succeed.

The margins on both sides of the one-second limit are wide on purpose, so the test is not flaky on a loaded machine. I use a small table of cases rather than four near-identical tests, and I add `<chrono>` for the millisecond durations. The input is a single item with an id, so each run sends exactly one request.

For the pass cases I pin the full stdout: "0\t9\n" followed by "1/1 item(s) created" or "updated". For the fail cases I check only that stderr starts with "✗ #0: " and ends with "1 item(s) failed\n". The middle holds the transport's time-out wording, which I don't want to freeze into the test. Either way, status must be 0 or 1 as the case says. If a batch command ignores `--timeout`, the slow case will probably succeed instead of failing, so it is the one that exposes the bug. If the code does not currently pass the option through to its requests, that wiring is what needs changing to make it hold.